Converting a texture between pixel formats and channel types reports failure only as a bare number. A caller gets a code such as 1, 2, 16 or 32 and has to know what it means. Nothing tells them why the conversion was refused. File loading can already say why it refuses a file. Conversion should do the same. It should report success or failure in the same form, with a status that marks the request as unsupported and a readable reason such as a channel named twice. The texture must still be left untouched whenever a conversion is refused.

Today ConvertTexture returns a uint32_t. Zero means success, and any other value names the layout problem. The values in the layout-error test are 1 for a channel named twice and 2 for a named channel of width 0. A texel that is not a whole number of bytes gives 16. An 8-bit float, a 40-bit channel and a format with no recognisable channel all give 32. These look like bit flags. Every test that converts successfully asserts equality with 0u. That works, but the number means nothing on its own, and a failing assertion prints only two integers.

Loading already reports through a result object. The KTX2 peer test calls Load and then reads Status() and Describe(). The CLI test expects reasons such as "invalid file: empty file". Conversion is the odd one out. I want ConvertTexture to return the same CResult so that callers check Ok() and get one status enum plus a sentence. I could keep the integer and add a separate function that turns a code into text. That is the shape of the DescribeUnreadableFile call the KTX2 test is moving away from, and it leaves two things to keep in step. One return value that carries both status and reason is simpler for every caller.

Each layout failure maps to ZYNTexLibStatus::Unsupported with a reason that begins "unsupported conversion:". The four reasons are "channel named twice", "named channel of width 0", "texel not a whole number of bytes" and "channel the conversion cannot address". The last one covers the three cases that shared code 32: an 8-bit float, a channel wider than 32 bits, and a format with no named channel. I keep them as one reason so the mapping from the old codes stays one to one. Splitting them could come later if it helps users.

One edge case is a target with more than one fault. The flag values suggest that codes could be combined, but a single sentence can only give one reason. The conversion needs a fixed order for its checks so the reported reason is predictable, and I should look at how the current check order behaves. The guarantee that matters most is unchanged: on any refusal the texture's Data and pixel format stay as they were. That means validation must finish before anything is written.

Every caller that compares the return value with zero has to change. That includes all the ASSERT_EQ(..., 0u) lines here and in the special-formats tests (RGBM/RGBD, shared exponent, green pairs, black and white). Non-test callers, probably the CLI and the transcode path, still need a look. They may turn the result into an exit status or log the code, and they should now print Describe() instead. Any code that treated the value as a bitmask also needs checking.

For the tests, the success paths become ASSERT_TRUE(...Ok()). The layout-error test changes its Expected field from a number to the exact reason text. For each bad target it checks that Status() is Unsupported and that Describe() matches the sentence word for word. It also checks that the data bytes and the RGBA8 pixel format are unchanged afterwards. Pinning the full message text matters because users will see these strings, and a reworded reason should be a deliberate change.